The web port only speaks plain HTTP, so the customer-facing pages, including the card payment page, cannot be served over HTTPS unless something else sits in front of the server. I want the server to serve the web port over TLS when it is given a certificate chain file and a private key file. Without those, it should behave as it does today. The REST port should stay plain HTTP. If a file cannot be read, or only one of the two is given, the server should refuse to start and give a clear message that names the file and the reason.

Today Server::listen parses the bind address and then uses a small open lambda twice. It builds a Listener from d->io, the service and d->options.limits, then listens on the REST port and after that on the web port. Each step returns a Turkish error through Protocol::makeError when it fails. Nothing in this path knows about TLS. Every connection is a bare beast::tcp_stream.

My plan is to build one net::ssl::context with tls_server before either port is opened. I build it when either the certificate or the key option is non-empty. Using "either" rather than "both" is deliberate. If only one is set, loading the empty path fails with an error that names the file, so a half-filled configuration cannot fall back to plain HTTP without anyone noticing. I switch off SSLv2, SSLv3, TLS 1.0 and TLS 1.1 and keep default_workarounds. I load the chain with use_certificate_chain_file so intermediates are sent, and I load the key as PEM. Each load uses the existing ec and returns its own message, quoting the path and ec.message(). The context goes in a shared_ptr because the Listener keeps it and every connection it accepts needs it for as long as the connection lives.

The open lambda gets an optional context argument that defaults to nullptr, and only the web call passes the TLS context. Loading happens before anything is bound, so a bad file never leaves the REST port listening. The Listener constructor needs the new parameter. The connection class becomes a template over the stream type: on the TLS path it performs a server handshake under the idle timeout, and it reaches through to the lowest layer for timeouts, the peer address and shutdown. The options struct probably needs the two path fields too. Tests should check that the web endpoint completes a TLS handshake and answers requests, that REST still answers plain HTTP, and that a missing certificate or a missing key each makes listen fail with the path in the error text.